Inspection items still store copies of their analysis' tree code, name, response type and unit. After the migration that drops those copies, item reads have to take the names from the source tables. Old databases should still read whole, and items should be ordered by their analysis' tree code.

Right now inspectionItems goes through tableRows on ITEMINSAUDIT. It returns every column the table has, filters on CDFILIAL, NRAUDITORIA and NRINSPECAUDI, and orders by CDINSPECAO. That only works while the item row carries its own copies of CDARVINSPEC, NMINSPECAO and the other fields. createItems is being changed to stop writing the tree code, name, type and unit, and a migration drops the copied names and texts. After that, a plain row read would come back without them. The migration test also expects CDOPERADOR, IDRESULTIMENS and the name "Contagem Total" from INSPECAO, not the stale "Contagem".

So I'll read through the item record, records::itemRecord(), with queryRecord. That record presumably joins INSPECAO as I with the item as M. The filter has to qualify columns with M., and the order becomes I.CDARVINSPEC, M.CDINSPECAO, so a tie on the tree code is still deterministic. The header comment needs updating to match. Callers that expected raw columns still need a look. The test should pin down that an old item is read back with the operator's code, the result flag and the name from the source table.